A saved seismic tie keeps its window and its bulk shift, but it drops any stretch applied to the synthetic. Reopening a project loses that work. The saved tie block should also record the stretch knees: each knee's time on the synthetic and the time it moves to. A damaged stretch line should not cost the user the whole tie.

Today the tie block in the project text has a header with the window, either times or upper and lower horizon names, then the shift in seconds, then the sample count and one sample per line. TieBlockText writes that block, and the reader returns a TieBlockRead. That holds the optional SeismicTie, plus a problem string that says why a damaged block was left out. The stretch knees are never written, so they are lost. I'll add an optional "knees (s)" line after the shift. It holds semicolon-separated pairs of knee time and target time, and it appears only when the tie has a stretch. That way older blocks with no stretch still read as before.

For a bad knees line, I'll keep the tie and drop only its stretch, and report the reason in problem. That way a typo doesn't throw away the samples and shift. The problem comment needs to describe this case too. Tests should round-trip a stretched tie and a tie with no stretch. They should also read a block with a malformed knees line and check that the tie comes back without a stretch and problem is not empty.